The two list windows, the data-acquisition set-up window and the all-BMIs window, each repeat the same child-window state and the same shared controls. These are the reference to the main window, the MDI sub-window, the first-activation, active and unloaded flags, the resize slider and the row checkbox. Each window keeps its own copy on top of the shared row logic. I want that common part held once, so the two windows cannot drift apart.

Today frmAcquisizione and frmAllBMIs both derive from ListWindowRows. That base answers the row, selection and column commands from a MultiBmiList and owns lstvwValori. Each window then declares the same things again: m_main, m_sub with a SubWindow() getter, m_firstActivation, m_active with an Active() getter, m_unloaded, and the controls sldResize and chkRow. Each constructor also sets m_main itself. The only flags that differ are m_starting in the acquisition window and m_running in the all-BMIs window, so those stay where they are.

I'll widen the base and rename it ListWindowParts, since it no longer holds only rows. The moved data members other than sldResize and chkRow go there as protected members. SubWindow(), Active(), sldResize and chkRow stay public, so callers still reach them through the window as before. The constructor takes the frmMain reference along with the ListKind. I could have added a second base class for the child-window state, but that means another inheritance level just to hold a few fields, and both windows would always inherit both. m_main is a reference, so it has to be set in the base constructor. Both derived constructors must drop their own m_main(main) initializer. The .cpp files of both windows still need a look for any other use of ListWindowRows. A test should check that SubWindow() and Active() still reflect activation and that the first-activation handling still runs once per load.